The configuration model's own messages stay in English even when the program runs in German. This covers the invalid common, channel and device config warnings, the missing-reference and default-channel notes, and the channel and sensor check messages. They should follow the chosen language like the rest of the interface.

When an engineer enters a device name or channel name that the unit cannot take, the model refuses it and the user learns little or nothing about why. The view should give a clear, translated reason: which characters are forbidden, or how many UTF-8 bytes the name has against the limit.

Today every user-facing text in the model is a plain char constant. It reaches reportError through QString::fromLatin1, so nothing ever asks the translator for it. The same happens to the messages collected by ConfigBlob::checkBlob, which checkBlob forwards untouched. Both paths end in English no matter which language is loaded. The name setters have a second gap. setDevicename refuses a name whose DeviceNameRecord::utf8Size exceeds kMaxTextBytes and returns ERR_INVALID_PARAM. setChannelname returns ERR_NOT_SUPPORTED for a semicolon or double quote, and ERR_DATA_SIZE for an oversized name. A caller gets only the code, so it cannot say anything specific.

For translation I keep the constants as char pointers and wrap them in QT_TRANSLATE_NOOP with the context "Confighandler". lupdate then extracts them, and passing them through tr() at the point of reporting finds them in Confighandler's context. Changing every constant into a function returning tr() would also work, but the constants are shared. ConfigBlob is a namespace, not a QObject, so it has no tr of its own. Its two messages get the same "Confighandler" context, because Confighandler is what shows them. checkBlob then runs each collected message through tr using its UTF-8 bytes as the source text. A message with no catalogue entry simply comes back as itself, so nothing is lost. The separator " | " and the appended channel names stay untranslated. Only the prefix is looked up, so the translated prefix needs to keep its trailing ": " or space.

For the names, I want the reason to come from the same rule that refuses the name, not from a second copy in the view that could drift. I'll add static functions on Confighandler, one for device names and one for channel names. Each returns an empty string when the name is acceptable, or a translated sentence otherwise. The device text gives the actual UTF-8 byte count and the limit through %1 and %2. setDevicename then refuses exactly when that reason is non-empty. I count bytes, not characters, because the record's limit is in bytes and umlauts take two. The channel check keeps the setter's order: forbidden characters first, then size. I move the semicolon and quote test into a small helper in the anonymous namespace, together with the comment about the export columns. setChannelname keeps its distinct error codes, because callers may rely on ERR_NOT_SUPPORTED against ERR_DATA_SIZE.

Outside this file, the device name field in ConfigCommonParams has to commit through the setter. On refusal it should print the reason in the notification bar, falling back to ErrorDecode when no reason is given. It should then put the kept name back, which also clears the modified flag so editingFinished does not retry. The channel name field probably needs the same treatment, and that still needs a look. ConfigTab should forward the sensor and mapping pages' wrapper signals so their refusals reach the bar too.

The edge cases are a name of exactly kMaxTextBytes bytes, which must pass since the test is strictly greater. One byte more must be refused. A name with multibyte characters under the character count but over the byte count must also be refused. For channels, a name that is both too long and contains a semicolon should report the character problem.

A test in the main window against the simulated unit should switch to German and check that the model's messages arrive translated. It should type an over-long device name and a channel name with a semicolon, confirm the bar carries the reason with the right numbers, and confirm the field shows the name the unit kept. It should also confirm that an accepted name typed without Enter still survives a channel switch.